A vertex file whose hull is flat, for example all vertices on a = b, or one fixed at a number, is refused today. The user then has to rewrite the equality in the language and drop that column. Such a hull should be accepted as equalities of two items, or of an item and a number in [0, 1], and should collapse just as the language's equalities do.

In the reader, each polytope file's restrictions are appended to hypothesis.polytope. A hypothesis with an empty polytope and blank text fails as one that "restricts nothing". Vertex reading now yields simple implicit equalities as well, so the reader has to carry them into the hypothesis too. I'll append read.equalities to a new polytope_equalities field. The empty check then needs both vectors empty. Without that, a single-point vertex file, whose restrictions are all equalities and which has no facets, would be refused wrongly as unrestrictive.

Preparation also has to treat equalities alone as a polytope when deciding whether the text is optional, and must merge them after the text's own equalities. Tests should pin that a one-vertex file gives three value equalities and no restrictions. They should also pin that vertices on a = b sample the same as "a = b > c", and that a + b = 1 is still refused.